When a run writes to a tape drive, the drive's own data-compression setting stays as it was. Throughput figures therefore depend on a setting the user cannot see or control. I want a "/comp" option that turns the drive's compression on or off for the run. When the run ends, even after a break, the drive should get its original setting back.

If the drive has no compression page, cannot compress, or does not keep the setting, the run should say so for that drive and stop.

Right now this header only declares the block-limit checks, check_variable_block_limit and check_path_transfer_limit, next to tape/transfer.h. Nothing touches mode page 0Fh. For this I need the session's port::ModeParameters, so the header has to include scsi/session.h. I'm declaring the page code and the DCE and DCC bits of byte 2 here as constants.

Setting compression works in steps. First, MODE SENSE reads the page. If the page is missing or DCC is clear, I give up with one line that names the drive and its answer. If DCE already matches what was asked, I send no MODE SELECT at all. Otherwise I send MODE SELECT with PF=1 and then run MODE SENSE again, because a drive can accept the command and still not keep the setting.

For the restore I keep the whole page as the drive returned it, not just the old bit. That way DDE and the algorithm fields go back untouched. The emulated drive refuses a page with PS set or a wrong length, so I probably have to clear PS before sending it back.

The restore state is marked pending as soon as a MODE SELECT goes out, even if its outcome is unknown, so that a break does not strand the drive. restore_compression runs from the session's CleanUpCommands, warns if the drive refuses, and runs only once. After a break I return -1 without reporting.

The emulated drive now answers page 0Fh and speeds up by its compression ratio. Tests should cover:
- a drive without the page;
- a drive already set as asked, which gets no MODE SELECT;
- a refused MODE SELECT;
- a setting that does not stick;
- restore after a break;
- the rate difference with compression on and off.